The resource-path constant is still named `kResourceSubfolder`, with a `k` prefix that doesn't match how the rest of the code names constants. Several lines in this file and its neighbours also run past the project's line width. Both should be tidied so the code reads consistently.

In this file, `searchResources` walks up from the executable folder and joins each ancestor with `kResourceSubfolder`. When nothing is found, `resourceDirectory` falls back to that constant, or to the first searched path. The constant is declared `inline constexpr` in a header, and the tests use it directly. So renaming it to `resourceSubfolder` has to happen in the header, here, and in every test expectation together, or the build breaks. I should also grep for any other users of the old name. The value "share/quillmere/resources" does not change, so behaviour stays the same.

While I'm here, I'll wrap the over-long fallback ternary and the one-line `resourcePath` body. The same kind of wrapping applies to long declarations in other headers. No new test is needed. The existing ResourceSearch tests, rewritten against the new name, already check the first, second and last searched paths and every found path.